Controls that show only an icon or a number, such as the title-bar buttons, the back button and the capture screen's sound, switch-camera and zoom controls, give screen readers fixed English names. A user who switches the interface to Japanese or German still hears "Close" or "Zoom" in English. These names should follow the chosen interface language, and they should change as soon as the language changes, so that non-English users of assistive technology get a consistent interface.

The message catalogue is built from X-macro groups: shell, result terms, findings and screens, 390 keys in all. A static_assert pins that count. The accessible names are hard-coded string literals at the widgets. TitleBar sets its eight names once in its constructor. The capture screen uses setToolTip or setAccessibleName with English text. So none of them can follow a locale. The first step is to give them catalogue keys. I am adding a new group of 16 control-name messages, from languageButton through zoomLevel, and appending it to ORAVEL_MESSAGES. That brings the total to 406, so the static_assert has to change too. None of these take arguments, so the list of twelve messages with arguments stays as it is. Every locale's catalogue then needs these 16 entries. The translation files and any generated accessors probably need a look.

At the call sites, TitleBar gets a retranslate() method that the constructor calls, and its changeEvent calls it again on QEvent::LanguageChange, so a switch takes effect at once. The capture widgets go through a helper that ties a name to a catalogue message, with an optional flag for tooltips. A test should step through en, ja, de and back to en. At each step it should check the spoken name of every title-bar button and the back button against the catalogue. Returning to English catches names that go stale. The test should also check that Qt's own file dialog translation follows the language.